When the tool's stdout is piped into something that quits early, like `tarvel-draw ... | head -1`, the process is killed by SIGPIPE. It can die mid-recovery and leave its temporary workspace behind. Instead it should stop after the current file and exit the way it does on Ctrl+C.

InstallStopHandler installs a handler for SIGINT and SIGTERM that probably sets g_stopSignalled, which the run polls through IsStopRequested. SIGPIPE keeps its default action, and a shell starts the program with that default too. So when AppendLine writes to a pipe whose reader has exited, the kernel kills the process outright, and no cleanup runs. AppendLine also ignores the result of fflush. I plan to ignore SIGPIPE in InstallStopHandler so the write fails with an error instead. AppendLine will then check fflush and ferror, and on failure set g_stopSignalled. That routes the broken pipe through the same stop path as Ctrl+C, so the current file finishes and cleanup runs. I prefer this to a custom SIGPIPE handler because the failure shows up at the exact write that hit it.

A test should fork the executable with SIGPIPE restored to default and stdout on a pipe whose read end is already closed. It should assert the child exits normally rather than by signal, with status 1 (the stopped status, I expect). It should also check that the second file is not recovered and that the TMPDIR workspace is empty.